When a commit's rollback cannot restore everything, or a private folder cannot be removed afterwards, the failure record carries only plain text for those secondary problems. It should carry the same structured failure as the main cause, so callers keep its tag and detail rather than a bare string.

Right now `CommitFailure` holds `cause` as an `AppFailure`, but `restore_message` and `cleanup_message` are `std::optional<std::string>`. The rollback and cleanup paths therefore probably flatten whatever failure they hit into text. That loses the structure the rest of the code is moving toward: kill-handle `terminate`, the reservation messages, the engine entry points, `ExtractFailed` and the lsar runner all now produce `AppFailure` values. I'll change both fields to `std::optional<AppFailure>`. I'm not adding a parallel structured field next to the strings, because two sources of truth would drift. Every place that fills these fields needs a look so it passes the failure itself rather than a formatted string, and so does every reader that prints them.

In the staging-commit test where the restore fails, the old direct comparison of the optional string against `kRestoreIncomplete` no longer fits. The test should first assert that `restore_message` is present, then compare its `message()` text with `kRestoreIncomplete`. The checks on rollback kind, the retained backup and the restore failures stay as they are.